Leftover recovery after an interrupted restore gets two cases wrong. In a restore onto other nodes, each target's Cassandra is started at bring-up, before any refresh. If that node is still in the run the journal noted, recovery takes its placed SSTables as unloaded and removes them, though whether they were loaded cannot be told. Such files should be kept and reported as unsure. Separately, recovery restarts nodes a restore stopped without checking the ring. If another node already runs on the same token, two running nodes end up on one range. Such a node should stay stopped and keep its record.

Today `RecoverPlacedFiles` reads the job description only for its start time. It hands `CRestoreRecovery::Recover` a single `RunSince` callback. That callback reports a data directory whose node has started since the noted gossip generation, and such a directory's files are taken as loaded. Everything else falls under the "not started since" rule. That rule assumes a start is the only thing that loads placed files. For a cross-instance restore it does not hold. The target's Cassandra is started at bring-up, before any refresh, so a node still in the noted run may have loaded the files or may not. Removing them could take away data the node is serving.

I will pass a second callback, `sameRun`, alongside `runCheck`, so the restore recovery can separate these directories into an "unsure" map. The restore recovery already only asks it for non-zero generations. To answer it I need the node that owns a data directory, which `RunSince` works out inline. I will lift that into `OwnerOf`, which returns the node and its cluster file, so `RunSince` and a new `RunsIn` share it. `RunsIn` asks the owner's Priam "info" and returns the node name only when `CPriamInfoRun` reads as running in exactly the noted generation. Any other answer, or no owner, gives "", and the ordinary path decides.

Only the right targets may be marked unsure. I will read the restore options from the description and act only when `getCrossInstance()` is non-zero. From the node map I collect the targets whose client name differs from the source's. If the description cannot be read or the restore is not cross-instance, the set stays empty and behaviour is unchanged, so a same-instance restore stays as it is. The kept files show up in `job.placedFilesUnsure` with a count and node name, singular "file" for one. This mirrors how `placedFilesKept` is worded, and the caller can probably report them the same way, though that needs a look.

The second problem is in `StartStoppedNodes`. It starts each recorded node through its Priam unless the record is unreadable or a token takeover is left. A node whose tokens another running node now holds would be brought up onto the same range. I will ask `CStartRingCheck::Problem` with the cluster file and configuration directory once the other checks pass. A non-empty answer becomes the reason, so the node stays stopped and its record stays for a later run. I will also update the class comment to say this.

I will also add `TakeoversLeft`, a thin wrapper over `CTokenRecovery::NodesLeft` on the job's folders. It lists the target nodes whose takeover is left and whether each runs. A caller can then reason about them without reaching into the token recovery. Where it gets used still needs checking in the callers.

Tests should cover several cases. An interrupted cross-instance restore whose target runs in the noted generation keeps its placed files, counts none as removed, and lists them as unsure with correct plural wording. The same setup with the node restarted since still takes the existing started path. A same-instance restore and an unreadable description behave as before. A stopped node whose token another running node holds is not started and keeps its record. Without a conflict it starts as before.